When a connection started from the Connect button fails, the delete buttons stay enabled and the instrument identity stays visible, so the screen still looks like a known instrument is attached. That state should be cleared. The code handling that failure path also cannot read the session's preferences or hooks, or set the status line directly.

ConnectSession already keeps its ConnectPreferences and ConnectHooks and has setters for both, but no getters. Code outside the class that drives a Connect-button attempt therefore cannot look up settings such as port, type, or the new highSpeed callback, and cannot reach the hooks. Status text goes through the private setStatus, which translates the English string, so outside callers cannot put up a message. I will add const accessors preferences() and hooks(), plus a thin public ShowStatus that passes to setStatus, so translation still happens in one place. I am not making setStatus itself public.

For the failure, ClearIdentity resets m_view.deleteEnabled to its default, sets identityVisible to false, and calls changed() so the view refreshes. A test should fail a connect and then check that deleteEnabled is default, identityVisible is false, and a change is signalled. The caller on the failure path probably still needs a look to make sure it invokes ClearIdentity.